Several test fixtures each carry their own copies of helpers that read and write a whole file, plus their own ways of making a scratch directory and removing it. Some shell out to `rm -rf`, some call mkdtemp with a hard-coded /tmp pattern, and one builds a path from the pid and test name. The unit-documents test should stop doing this itself and use one shared way to get a private temporary directory and to read and write files. That keeps cleanup consistent and removes duplicated code.

Right now the unit-documents fixture defines its own static readFile and writeFile using fstream and stringstream. In SetUp it builds m_dir under temp_directory_path from "zu-unit-docs-", the pid and the current test name, then runs remove_all and create_directories. TearDown runs remove_all again. The other test fixtures are moving to a shared test-files header, with a TempDir that owns the directory and free readFile/writeFile functions. This fixture should match them. Otherwise its local helpers would duplicate the shared ones, and probably clash with them once the header is included.

So I include "base/test_files.h" and drop the fstream and sstream includes and the local helpers. I add a TempDir m_tmp{"zu-unit-docs"} member and set m_dir from m_tmp.path() in SetUp. The remove_all in TearDown goes, because TempDir cleans up when the fixture is destroyed. TearDown still resets exchangeDirectory and exchangeFileName.

I assert that the path is non-empty, since a failed creation probably yields an empty path, and the exchangeDirectory string derived from it must not point at "/". m_tmp need not be declared before m_dir, since SetUp assigns m_dir anyway. The calls to readFile and writeFile in the test bodies need checking against the shared signatures, because the removed helpers took fs::path and string_view. The existing tests already cover the behaviour, so passing them is the check.